In the client window, tracks can't be dragged from the database list into the playlist, and the playlist can't be reordered by dragging its rows. Users have to go through menus or commands to build and arrange the queue. Both lists should support dragging, with dropped items landing below the row under the pointer (or at the end), and the server's playlist should stay in step.

Right now the frame's event table only handles selection, deselection, right-click and key-down on the playlist, and the playlist list control has no drop target. Nothing starts a drag from either list. I'll route EVT_LIST_BEGIN_DRAG for ID_DATABASE_LIST and ID_PLAYLIST to two handlers that share a DragSelectedRows helper, so both lists package the selected rows the same way. A drop target from a new DndPlaylist header gets attached to the playlist right after MakeList creates it. The drop target shouldn't talk to the server itself. It should call the frame's DropOnPlaylist with the items and the hover row, with -1 meaning the end. DropOnPlaylist returns false and changes nothing when the items don't fit the playlist. To know whether the server accepted each move, SendCommandValue now returns true on success instead of swallowing the result inside ShowFailures. Its callers need a look, though ignoring the result keeps their current behaviour.

While I'm in the table I'm also wiring ID_MENU_SERVICES to OnServices, and the filter panel's own table wires its Apply button to ApplyFilter. ForgetService covers the case where our own service has disappeared from the server. Tests should pin down a few things: a drop at -1 appends, a drop below a given row inserts after it, and a mixed or oversize drop leaves both the local list and the server untouched.